The look before an import only lists each line's number, its outcome and a short detail. The clerk cannot see what a line would actually store (date, kind, product, party, quantity, unit price, amount), cannot tell which names would be new or matched to a stored spelling, and must scroll through every row to find the ones that matter. The window also does not say which file or ledger it is about, and after reading it the clerk has to close it and start the import separately. The window should answer all of this and let the import begin from it.

Today frmCheck is built from the rows alone. It shows a summary label and a grid, grdLines, with three columns: line number, the outcome in Japanese, and strDetail. strDetail is a single string with the new and matched names joined by " / ", or the refusal reasons, or where the line already sits in the ledger. frmMain::ShowCheck just calls exec and discards the result. A LineCheck has no field for the values the line would store, so the window has nothing more to show. The survey reads those values and then drops them.

So the first step is upstream. LineCheck needs the date, kind, product, party, and optional quantity, unit price and amount. It also needs newNames and matchedNames kept as lists, not only joined into the detail. The survey fills these only when a line has a look, because a refused line never produced trustworthy values. The date comes from an OLE Automation double, so I format it as yyyy/MM/dd and add the time only when there is one. Purchase or sales quantities are chosen by the flag the survey already receives.

In the window the grid widens to line, outcome, date, kind, product, party, quantity, unit price, amount and detail. The detail stays last, so its escaped tooltip for names written as in the file still works, now at the last column. Unit prices and amounts show with thousands separators, so 1200 reads "1,200". I mark names in their own cells so the clerk sees them in place. A product the line would add gets "＋". A party it would match to a stored spelling gets "≒", as "≒ＡＢＣ商事" for the entry 販売先「ＡＢＣ商事」→「ABC商事」. I do this by checking the cell value against the kept name lists, not by parsing the joined detail. Refused lines leave the value cells empty, but each cell still needs an item, since code and tests read items by index.

For the flood of rows I add a combo box, cboShow, that hides rows by outcome instead of rebuilding the grid. This keeps row order and line numbers stable. Index 0 shows everything, index 1 only new lines, and index 3 only the refused ones. The title names the file by its base name and the ledger. frmMain gains LedgerText, which describes the local path, the server and database, or the service from the current place setup, and falls back to LedgerFilePath when there is no setup. An import button, cmdImport, makes exec return kImportChosen. ShowCheck then calls cmdExec_Click, so the import asks the same questions as the window's own button and does not get a second path.

Existing tests that build LineCheck by brace initialization with four fields still compile as aggregates. With the struct growing they are fragile and would probably start drawing missing-initializer warnings. So both this test file and the console test build rows through a small CheckRow helper. The console text output keeps its line/outcome/detail shape and its assertions do not change.

The window test should pin the title text, the unchanged summary counts, and the full first row with its marks, formatting and detail. It should check that a refused row still reads 取り込めない, and that the detail tooltip is escaped in the last column. It should also check which rows each filter index hides, and that clicking cmdImport during exec returns kImportChosen.